The command-line runs (write, read, diff, provision, list) name the tracker in their text and JSON output by whatever the field model's serial-number and MAC fields hold at that moment. That may not be the tracker actually attached, so a message can name the wrong or a blank serial. Every report should name the connected tracker by its own serial, formatted the way the window shows it.

In `Run::write`, the mismatch failure message, the JSON `serial` field and the plain success line all take the serial from `utf8(model.text(Field::SerialNumber))`. That text reflects the model's state: what was loaded from a profile, or what was last read back. It is not necessarily the identity of the device we opened. The listing already knows that device's `serial` number, so I want it to render its own text, zero-padded as "00042", and its MAC built from `kTrackerMacBase`. Each run should then ask `tracker->serialText()` and `macText()` instead of reading model fields.

To avoid duplicating formatting, I split `FieldModel::showMac` into free functions `withSerial` and `macAddressText`, and add `serialNumberText`. The window and the CLI then share one rule. `showMac` still skips rewriting bytes when `serial` is not positive. The same swap goes into `read`, `diff`, `provision`, `list` and `writeProfile`. In `writeProfile` the tracker is a reference, not a pointer.

A test should fix the serial in the write output, both JSON and plain text, to the attached device's padded number. It should also pin the MAC derivation to match what the window shows for the same serial.